When two copies of the program keep the same Merkliste file, each one overwrites the file with its own list on every change. Codes that the other copy added are lost, and codes it removed come back. Neither page shows what the other copy did until the program is started again. The wanted outcome is that each save keeps the other program's changes as well as its own. Each open page should also follow changes made to the file from outside while it is running, and keep the current entry selected where it still exists. Then two users or windows can share one list without losing codes.

Today openMerkliste loads the file once and shows it. From then on merklisteChanged only calls merklisteFile_->save(Merkliste), records merklisteUnsaved_ from the result, and shows any problem on the page. The in-memory list is the only truth, so a second program writing the same file is overwritten at the next save. The dialog also never learns that the file changed, because nothing watches it. The merging belongs in MerklisteFile. Its save now takes the list by non-const reference, holds a lock file beside the list, and joins the list with what another program wrote since the last read or write. Its new changedOutside returns the list as another program left it. The dialog side has two jobs: react when the file changes, and redraw when a save pulls in foreign codes.

For the watching I use a QFileSystemWatcher owned by the dialog, created lazily in watchMerklisteFile. Every save replaces the file by renaming over it, so a watch on the file alone dies after the first save. That is why I also watch the parent folder and call watchMerklisteFile again after every change notice and after every save, to re-add whatever is missing. Polling would also work, but it wastes time and lags behind, and the watcher is already part of Qt. The path goes through QFile::decodeName so that non-UTF-8 names match what the watcher reports. I add a path only if it exists and is not already watched, so the file's absence before the first save is fine.

merklisteFileChanged must leave an unsaved list alone. If merklisteUnsaved_ is set, the codes exist only in memory, and replacing them with the file's content would lose them. When a save joins in foreign codes, I compare the list against a copy taken before the save with sameCodesAs and redraw only if the codes differ. Both paths redraw through showMerklisteKeepingCurrent. It looks up the code of the current tree item and finds it in the new list, so the selection stays on the same code instead of jumping to the top. If the code is gone, the selection falls back to row 0.

The test runs two dialogs on one file and adds rows alternately. Both dialogs must end with all four codes in the same order. A removal in one dialog must reach the other page, checked with QTRY because the watcher signal is asynchronous. After a restart, the file must still hold the three remaining codes.